A windowed query over an SQLite file reads its rows again every time it is asked to refresh, even when nothing in the file has changed. It does so also when the new window is only a shorter piece of the rows it already holds. That wastes reads and fires change notifications for no reason. It should re-read only when the statement, a bound value or the window differs, or when anything has been written to the file since the last read, through any connection. A caller that writes only other tables should be able to keep the rows.

Separately, a filter made of several OR'd conditions is tested row by row across the whole query. It should instead be served by an index, one alternative at a time, so that a window near the top stays cheap.

Today `SqlQuery` holds rows but keeps no record of what produced them. `close()` deactivates and drops the prepared statement, and a refresh is presumably a close and open. So the holder cannot tell whether its rows are still what a read would give. `selectSql()` wraps the statement (the reversed one when `m_fromEnd`) in `SELECT * FROM (...)`, appends `WHERE (filter)` and then the LIMIT/OFFSET. With an OR-heavy filter, SQLite probably cannot walk an index in the query's order, so it tests every row before it can fill even a small window.

For staleness I want two things recorded at read time. The first is a key of everything the read depends on apart from the file: the final SQL from `selectSql()`, every query parameter value, the filter's parameters when a filter is on, and then offset and limit. The second is the database's change stamp. That stamp (opening number, own changes, other connections' commits, schema version) is what the database side now offers. I take the stamp before stepping the statement, so a write made during the read counts as a change, and I store the pair only after the rows are built. `close()` drops it.

`reopenWhenStale()` then compares the two. If the query is active, the stamp is unchanged and the key is equal, it returns false and touches nothing. One extra case is worth saving. If only the limit shrank, from the same offset with the same SQL and values, the new rows are simply the first ones held. That holds only when the order places every row, which is why I require `m_orderClause` to be set, and only when not reading from the end: a shorter window from the end would keep the wrong rows. An unlimited held window covers any finite wanted limit. In that case I copy the prefix into a new `RowTable`, update the key and call `replaceRows`. Anything else closes and opens. `keepRowsOverOwnWrites` moves the stored stamp forward only when the stamp still matches `before`, and the opening, other commits and schema version are the same at `after`. Own changes are then the only part that moved, and the caller vouches that they did not touch these rows.

For the filter, `SqlFragment` gains alternatives whose union is exactly the filter's rows. When they exist and the order clause for the current direction is known, I build one arm per alternative over the same inner select. I join the arms with UNION and order the whole by that clause, then apply the window. UNION removes duplicates, which is why the alternatives' rows must be distinct through a unique column. It is also why I need the reversed order clause, so `setReversedSql` takes a third, defaulted argument and `setSql` clears it. The filter parameters are bound once by name, and each arm reuses them. Without an order clause, or without alternatives, I keep the old single WHERE.

The test should walk through these cases: nothing changed (no read, no signal), a shorter window (rows trimmed, signal), the same again (no read), a wider window, a write through this connection, a commit by another connection, and an update that matches no row (kept, since own changes do not move). Then another offset and a window from the end. It should also cover `keepRowsOverOwnWrites` alone and together with a foreign commit, and check that a query without an order clause reads again for a shorter window.

A separate test should check that merged alternatives give each row once, in order, in both directions.